On the web build, input given during the score exchange is queued up rather than ignored. Keys, the page's touch buttons and taps or clicks on the frame made while the exchange runs all take effect together once it ends. They land on a screen the player could not watch change. Presses during the exchange should never reach the game, and neither should their releases. Keys held before it must still be released normally. Separately, clicking one of the page's buttons makes the game lose focus and get it back. Only the browser window's own focus should count.

Today only one kind of input is kept from the game: the full-screen keys. `onKey` checks the `swallowed` set of codes before it maps the code to a handset key. A swallowed code is dropped, and removed from the set on its release. Everything else goes straight through. Mapped keys go out through `postKey`. `v2_touchKey` posts the page's touch buttons directly. `onMouse` and `onTouch` post `kMsgPointerDown` and `kMsgPointerUp` the moment they see them. Nothing here knows that a score exchange is running, so every press made during it is queued and acted on afterwards.

I want one rule for keys and buttons, and I will build it on the set that already exists. A press seen while exchanging joins `swallowed` and is dropped. Its release, whenever it comes, finds the name in the set, removes it and is dropped too. The game therefore never sees half a press. A key pressed before the exchange is not in the set, so its release during the exchange still goes through, and nothing is left stuck down. The full-screen keys keep their behaviour because they use the same set. I am not using a plain "drop everything while exchanging" check, because that would lose the release of a key held from before and leave it down.

The keyboard and the touch buttons can map to the same handset key. So the touch buttons need names of their own, a "touch " prefix on the key number, so that a swallowed touch press does not eat a keyboard release, or the other way round. In `onKey` the order of the checks matters. A code with no handset key must still return `EM_FALSE` so the browser's keys keep working. A code with no handset key that sits in the set, which is the full-screen key case, must still be consumed. So the early return now applies only when the key is 0 and the code is not swallowed.

Pointer presses have no name to track. A single flag set when the press begins is enough: dropped if the press starts during the exchange, and its release follows that decision. Mouse and touch share the flag, which seems acceptable because only one press is tracked at a time. A press begun before the exchange still sends its up.

Focus has a separate cause. The focus listener also hears page elements taking and losing focus, such as a button blurred after its click, and today every one of those calls `setActive`. The window keeps its focus in those cases, so I will act only when `nodeName` is "#window" and let the other events through untouched.

Something has to switch the exchange state on and off. A new `setExchanging` needs a declaration in the platform's header and calls from whatever code runs the score exchange, and that code still needs a look. Tests should pin down several cases. A key or touch button pressed during the exchange and released after it sends nothing. A key pressed before and released during still sends its up. A keyboard key and the touch button with the same handset key are tracked apart. A click or tap that starts during the exchange sends neither its down nor its up. An unmapped key still returns to the browser. A focus or blur event from a page element leaves the game's activation unchanged.